When submitting a scene job, writing the scene files also prints the scene step's two report lines. The submit flow needs to report the scan at its own point and then write the summary and remap file quietly, so those lines come once and in the right place. A job file that shares the summary's name (".parsed-info") should also be refused rather than overwritten.

Today write_scene_summary does two things: it calls report_scene_scan, which prints the scene lines to `out` and yields the result, and then writes the summary through job_folder.write_replacing. write_scene_files in the submit code calls it, so it can only write the summary by also printing. The submit flow probably reports the scan itself before it writes files. I will split the writing into its own function, save_scene_summary, which takes the parsed info, the scene file and the job folder and prints nothing. write_scene_summary keeps its behaviour by reporting and then calling it, so parse_scene_file is unaffected. write_scene_files then no longer needs an `out` parameter. It takes the result from scan.result() and saves it. Its callers and its header comment must change, and the comment should say the caller has already printed the lines. I still need to check that every caller has checked for a failed scan before this point, because report_scene_scan throws FileError when the scan failed and scan.result() does not.

The summary's name, ".parsed-info", is only a literal inside scene_summary_path. I will move it to a shared constant, SCENE_SUMMARY_NAME, so job_file_fault can refuse a job file with that name. Tests should pin three things. write_scene_files prints nothing. The summary's contents match the scan result. A job file named ".parsed-info" is rejected.